The results-window tests reach straight into the detail window controller for everything: searching, reading the list and tree models, checking rows, starting a recovery, setting the destination probe, watching the recovery progress window, and exporting results. As the window's work moves into separate parts, these calls no longer fit the window, and the tests would pin a shape the code is leaving behind. The tests should drive each behaviour through the part that owns it, while checking exactly the same outcomes: search, recovery, refusal, disk-full pause, stop and save behave as before.

The recovery flow test calls everything on `window` today. It uses `doSearch`, `tableView()->noValueView()`, `listModel()`, `treeModel(0)` and `toggleListCheck` for the list and search side. It uses `recoverToFolder`, `setDestinationProbe` and `recoveryProgressWindow` for recovery, and `exportButtonAction` and `isSaved` for saving results. The other results tests follow the same pattern. They call `deepSrcanButtonAction`, `backButtonAction`, `pauseButtonClick`, `closeWindow`, `isPausedByUser`, `setClock`, `remainingText` and `clickButtonAction` directly on the window. The window is probably being divided into owned pieces: the results pane, the search field logic, recovery, export, the scan controls, the scan follower and the status bar. Once that happens, these members belong to those pieces and not to the controller itself.

One option is to keep thin forwarding methods on the controller so the tests compile unchanged. I don't want that. It keeps the controller's public surface as wide as before, and a large part of it would exist only for tests. Instead, each test should reach the part that owns the behaviour. A small set of test-side accessors, in a shared header the tests include next to `ScannedWindow.h`, can return that part for a given window. Every call site then reads as "the pane's list model" or "recovery's progress window". If a part's API changes later, only one kind of call site moves.

Some things stay on the window and should not move. The test harness's own helpers stay on `window`: `CheckEveryRow`, `sheets`, `LastSheet`, `AnswerLastSheet`, `ScanToEnd` and `WaitForScanEnd`. The signals the tests spy on also stay there, `recoveryEnded`, `recoveryDialogOpened` and `backHomeRequested`. Those `QSignalSpy` objects are still built against the window, so the controller presumably keeps relaying those signals. That needs a check when the parts are split out, because a spy attached to the wrong object would silently count nothing. Likewise `apptest::Part<...>(window, "searchField")` and the named buttons are still found by object name under the window, so the object names must survive the split.

In a few places the accessor is re-fetched inside a `qWaitFor` lambda, for example the row-count wait and the disk-full wait on `recoveryProgressWindow()`. That is fine as long as the accessor is a cheap lookup that always returns the same owned object. The progress window itself may be created lazily and can still be null, so the null check before `currentView()` stays. One rename matters elsewhere: the paused-scan test's `isFinishedShown` becomes an `isFinished` query on the follower. I need to make sure it still means "the finished state is shown" and not merely "the scan ended", or that assertion would weaken.

Some lines get longer, such as the search-string lambda and the tile test's `static_cast`, and the formatter will reflow them. That is cosmetic. The `#include` for the accessor header is needed in every test file that uses them. The collection-tile test needs it explicitly, and the others probably do too.

No assertion should change. The recovery flow still has to show several things. An unmatched search shows the no-match note with zero rows. The accented capital search finds exactly one file, and only that file is recovered. Escape clears the search and repopulates the tree. The scanned-device probe produces one sheet and recovers nothing. The 100000-byte full disk reaches the disk-full view paused. The two exports report failure and success with `isSaved` matching, and leave no partial file. The gated stop still opens the progress window. These tests passing unchanged in their expectations is the proof that the split kept the behaviour.